The shortest-path search used in space-time decoding is a hot loop. Every edge relaxation reads a per-node record holding the distance, predecessor and visited flag, checks the visited flag, and subtracts a tolerance from the distance. We want this inner loop cheaper without changing which paths or distances come out.

Today each node has a `Mark` with `dist`, `pred` and `visited`. For every adjacency entry, `search_from` loads the neighbour's mark, skips it if `visited`, then tests `reach < m.dist - 1e-12`. I can drop the visited check and the subtraction by storing the comparison bound itself. The bound starts at +inf for an unreached node, becomes reach − 1e-12 when the node is reached, and becomes −inf once the node is settled, so no `reach` can fall below it. The source starts at 0 − 1e-12. Popping a node whose bound is already −inf replaces the old visited test.

The bound then sits in its own `bound` array, with `pred` as a separate vector. `reset_search` only needs to put touched bounds back to +inf, because `pred` and `via` are read only along paths of settled nodes that the current search reached itself. `grow_marks` and the path walk need matching updates. The +inf test for pushing onto `touched` still works. A test should check that decoded paths and distances match the old behaviour, including near-tie weights around the tolerance, and that repeated searches on one scratch with stale `pred` values give the same results.